The scale at which the holder's copy of a fitted picture lies on the picture file is kept in several places that can disagree. The size rule hands back one Scale for both axes, the picture records it, and the holder mapping works out its own per-axis ratios. A copy sized in whole pixels, such as 2400 x 1800 held at 1238 x 929, has slightly different horizontal and vertical scales. The wanted outcome is one per-axis scale, taken from the held and picture sizes, that every consumer reads. Export regions and tests then match what the frame actually draws.

Today MappingOf returns early when there is no held picture or when any size is non-positive. Otherwise, when the held picture is Fitted, it fills the mapping's ScaleX and ScaleY fields from held->Width over pictureWidth and held->Height over pictureHeight. It then limits ShownWidth and ShownHeight by the picture's size times those fields. PlanSource multiplies the video scale k by the same fields to get needX and needY, and divides the holder span by them before WholeSpan. The same fact also exists elsewhere as HeldSize::Scale and a single Picture Scale. A test reads that single value too. A single number cannot match the rounding of two independent whole-pixel sides, so a copy of the fact is bound to drift.

I want the held Picture to be the only owner of its scale, with ScaleX and ScaleY derived from its sizes. The mapping keeps the HolderPicture handle in a Held member and answers ScaleX() and ScaleY() from it instead of caching numbers. I could keep the cached fields and just fill them from the picture's accessors, but caching is how the copies multiplied. HeldSize loses Scale, and the decode comment no longer promises one. The mapping's declaration needs the new member and accessors. Every other reader of the old fields or of Picture's Scale still needs a look.

The accessors carry the edge cases. The early return happens before Held is set, so ScaleX() and ScaleY() must give 1 with no picture. They must also give 1 for a picture that is not Fitted, as the old default fields probably did. A test should pin the 2400 x 1800 picture fitted to 1238 x 929. It should check that the per-axis scales are 1238/2400 and 929/1800, and that the exported frame matches an independent Qt drawing using those units.